Startup is slower than it needs to be on X11 because the system opens the input method in its constructor. Reading the compose tables there takes milliseconds that the first frame then waits on. Opening should move off that path, and typed text and composed input must still reach every window, including windows created before the input method is available.

Today the X11WindowSystem constructor calls OpenInputMethod, which also sets up the UTF-8 character locale. Each X11Window builds its input context in CreateInputContext from InputMethod(), and that has always returned an already-opened XIM or null. The plan is to defer the open until the first request for it or the loop's first idle pass. The locale setup stays in the constructor, because key text is read in that locale whether or not an input method exists. Once the open is deferred, CreateInputContext must not trigger it. It should read the IM only if it is already open, through a non-opening accessor. Windows created earlier need a hook, InputMethodOpened, that the system calls for each entry in windows_ after a successful open.

That hook has edge cases. It does nothing if the window already has an input context. If creation fails, it leaves things as they are. If the window already has focus, it calls XSetICFocus, because the focus-in event has already gone by. Tests should cover three things. A window created before idle gets an IC and focus once the IM opens. A failed open is attempted only once. A window created afterwards builds its context directly. The loop side also needs a look: idle pass ordering and the HasPending and BeforeWait flushing are changing as part of the same work.